The cash report's stock movements are wrong in two ways. Every recorded loss takes stock away, even at units whose losses are only a record and never leave stock. Purchases and sales also move stock on their entry date, not on the day they were received or sent. The report's stock should follow the same rule as the stock entry side.

Today StockMovements takes only the farm folder and a day range. Each source reads the raw date column, and every loss row goes into the events with goInvt fixed at true, so moves() counts it against stock. Which units' losses leave stock depends on the unit type, so the constructor now also needs the site folder and the herd. I read that herd's units once from the UnitName table and keep the unit numbers for which farmtables::LossLeavesStock holds in a QSet. Then in Of() a loss gets goInvt set from whether its targetUnit is in that set. Reusing goInvt, rather than adding another flag, keeps moves() as it is. I will note that meaning in a comment on the field.

For trade rows, the day selected and filtered on becomes farmtables::StockDaySql(), the day received or sent, so range bounds apply to that day. Every caller of the constructor has to pass the new arguments. Tests should check that a loss at a unit whose losses do not leave stock is still listed but does not move stock, and that a purchase entered before the range but received inside it falls within the range.